Using one handle from several threads is not reliable today. When a second thread calls while another thread's call is still waiting for a reply, it is unclear whether the second call waits its turn without running its message pump, which would let that thread's user interface freeze for seconds. Removing a pump from another thread should stop it at once, and closing the handle from another thread should end every waiting call promptly with KORVEL_E_HANDLE. Calls on one handle should run one after the other, each request going out whole, and a waiting call should keep its pump running about every 10 ms.

In the current wait loops, WaitForBytes and WaitPumping call RunPump on every turn, which services the platform queue and then the hook. Without a pump the loop still wakes at least every 50 ms so that a close from another thread is noticed. Nothing there covers a thread that is queued behind another thread's call on the same handle. The library is gaining serialised calls whose waiting side pumps, a thread_local marker so pumps never nest, and wake-ups every 5 ms for the pump. These tests pin down the threaded behaviour from outside, over a real pseudo-terminal.

The first test, CallsOnOneHandleAreSerialisedAndTheWaitingOnePumps, makes the reader silent and starts Korvel_Search on a holder thread. Once the reader has received its 6 bytes, the test restores the reader and, from the main thread, sets a pump and calls Korvel_Reset. The reset has to wait for the search to time out with KORVEL_E_NO_REPLY, so it should take at least 2000 ms. What the reader received must be exactly request '1' followed by request '2', both whole, never interleaved. The documented promise is a pump run every 10 ms, but a loaded machine can stretch that. So I check that the longest gap is under 250 ms and that there are at least 100 runs. That is far looser than 10 ms, yet a lock wait that never pumps would still fail it.

The pump runs on a thread other than the one reading the results, so the recording struct needs a mutex, and the file needs <mutex>. The gap computation also counts the stretch from `from` to the first run and from the last run to `to`. Without that, a pump that starts late or stops early would go unnoticed.

For removal, APumpRemovedFromAnotherThreadIsNotRunAgain lets a silent Search pump at least 10 times. It then clears the pump from the main thread and sleeps for 300 ms. At most one more run is allowed, the one that may already be under way when the removal happens. Any more would mean the waiting call still uses a stale copy of the hook. For close, ACloseFromAnotherThreadEndsTheWaitsAtOnce has one thread waiting for a reply and another queued behind it. The handle is closed 100 ms later, and both calls must return KORVEL_E_HANDLE within 500 ms of the close. The queued call matters most here, because a plain lock acquire would never notice the close.

Two existing tests need adjusting. FailedOpensLeaveNoDescriptorBehind assumed that closing drops exactly one descriptor. If a handle now holds more than one, for instance something to wake waiters on close, that assumption breaks. Comparing against a count taken before Open states the actual intent: nothing is left behind. ThePumpRunsDuringWaitsAndMayCallTheLibraryAgain uses a hook that calls back into the library. Inner calls no longer run the pump, so I clear the hook before the part that counts pump calls, which keeps that count about the outer wait only.

Elsewhere, the header has to describe the waiting-call pump, the no-nesting rule and KORVEL_E_HANDLE on a close from another thread. The exchange unit tests should cover a pump that re-enters the library and still only ever reaches depth 1. The slow tests go under PtySlow because each one takes seconds. The close test stays under Pty because it finishes quickly.